The school-data dialog still works out the template file's location on its own and passes that path to separate read and write helpers. Other dialogs are moving to a single per-file store that finds its file in the program folder. This dialog should do the same when loading and saving the school record, so that locating and accessing the template lives in one place and all dialogs behave alike.

Today, LoadTemplate and OKButtonClick in TFDaneSzkoly each call strFunGetTemplateFilePath(msg) to get a path, then pass it to bFunSqlTemplateReadData or bFunSqlTemplateWriteData with kTemplateTable. The same pattern is being replaced elsewhere: margins go through MarginSetStore::inProgramFolder(), settings through SettingsStore, logs through LogStore. I want the template to follow that pattern, so both places call TemplateStore::inProgramFolder(msg) and use its read or write method with the same table name and records.

Unlike the other stores, inProgramFolder here takes msg. That is probably because finding the path can itself set a message, which the old strFunGetTemplateFilePath also did. I keep it so a lookup failure still ends up in the "Błąd podczas odczytu danych" or save-error box. The existing error branches stay as they are. A test should check that a missing template file still produces the read error, and that a write followed by a read returns the same records. I still need to look at whether any other callers of the old template helpers remain.